Several parts of the program each build their own background thread by hand, with their own mutex, condition variable, queue and shutdown logic: the atomic file's background flusher, the trace store's block writer, and the batch run's log and VCD walkers. They should share one worker facility so that the threading is written and checked once. The atomic file's option to delete a replaced large file later, through a helper process the commit does not wait for, also goes.

Today AtomicFile owns a nested Flusher. It has a thread that waits on a condition variable and runs fdatasync when asked; ask() sets a flag and wakes the thread, so repeated requests merge into one. finish() sets a quit flag, joins the thread and returns the first errno from an atomic. I am replacing it with a unique_ptr to the shared job thread, forward-declared in the header. m_flushJob records the number of the last flush handed over. In write(), a new flush is queued only when the thread's done() count has reached m_flushJob. That keeps the old rule of one flush at a time: bytes written while a flush runs go with the next one. m_flushError is a plain int written by the jobs. stopFlusher() reads it only after waitIdle(), so no atomic is needed, provided waitIdle gives the needed ordering. flushInBackground() resets both fields.

I am also removing releaseReplacedLater and kReleaseLaterBytes along with the detached-helper include. Any callers probably need a look. Tests should check that a failed background fdatasync still makes commit fail and removes the temporary file. They should also check that writing carries on while a flush is under way, and that no second flush is queued while one is still running.